The text helpers that walk a text marker by marker (SplitText, SplitTextEx, PosNth, TextAfterNth, EscapeMarkedSegments, CutBetween) slow down badly on texts of a few megabytes made of double-byte characters. Their work grows with the square of the text length. Service replies can be this large, so these helpers should read a text once and finish such inputs in well under a second, with the same results as today.

Pos only accepts a match that starts and ends at a character start. To tell whether a byte position is a character start inside a run of double-byte characters, it probably has to walk back through that whole run. The worst case is a text of names joined by the full-width comma "，", which is itself a double-byte character: the entire text is then one unbroken run. Each helper calls Pos again from a growing start, and each call re-derives its bearings from far back, so the total work is quadratic. My plan is to have these loops search through one searcher object (TextSearcher) that carries what it already knows about character starts forward as the start grows. It should find its bearings anew only when a start jumps backwards. A cache inside Pos itself is the other option, but that hides state in a free function, and an object owned by each loop is clearer.

The test builds a names text of about two megabytes from a long name, plus a matching links text whose dest attributes contain "&". It checks the results exactly: the split counts, PosNth landing on the last separator at names.size() - 1, TextAfterNth and CutBetween returning the final name, CutBetween leaving "，" as the rest, and one "&amp;" per link. All of this has to complete within one second, which needs the chrono header. The correctness of Pos against a walk from byte zero needs its own separate check.